Canvas composition and teardown can hang. The full and rectangle canvas update jobs poll forever for earlier results, a save or the layer generators. Freeing the canvas spins on the main thread for as long as a generator runs. The rectangle job also reads its area from one shared slot that a second request can overwrite before the first job reads it or pastes.

Every such wait should be bounded and logged, and should give up cleanly. The main thread should never stall. Each rectangle update should compose and paste exactly the area it was asked for.

Right now job_updatecanvas loops on pendingcanvas, pendingrect and canvas_busywork() with SDL_Delay(250) and has no way out. canvas_claimrect spins with SDL_Delay(50) until the updating flag can be claimed, and it stops only on sys_quit. project_freecanvas sleeps in 100 ms steps until project.generating[0] and [1] are both clear. That last wait runs on the caller's thread, which in project_setcanvasdepth is the frame. If a generator or a save wedges, the worker never returns or the UI freezes, and nothing in the log says how long it has been.

I'll put each predicate behind sys_waituntil with a limit and a name for the log. The trace claim polls the same way, so it can get the same treatment. Job waits get canvas_waitlimit, set to 300 seconds, because a large save or a generator can honestly take minutes. I'd rather make it a variable than a constant so a test can shorten it. When job_updatecanvas gives up, it reports failure through canvas_giveup(mode, 2), which matches the "failed otherwise" meaning of refused. It must return before it touches the layers. I still need to check whether canvas_giveup balances the canvas_addinprogress(1) taken just before. canvas_claimrect collapses into one predicate that does the compare_exchange inside, so claiming stays atomic with the check.

project_freecanvas is different because the main thread may hold the frame mutex while a generator needs it. So it uses sys_waitunlocked with a short canvas_freelimit of 5 seconds. If a generator still runs after that, it logs, frees nothing and returns 0. Its return type becomes int. project_setcanvasdepth then leaves the pending result alone so a later frame installs it, and project_setcanvasdepthrect stops stalling and simply skips while view_installbusy() holds. I considered lengthening the timeout instead, but any unbounded or long wait on the frame is the bug itself.

The rectangle race comes from view_startcanvasrect writing project_canvasjob.rect and passing nullptr as the argument. The job copies c.rect only when it starts, and the paste reads c.rect again later. A second request in between shifts either the composition or the paste. I'll have the caller allocate a request holding the four coordinates and the rebuild flag, and pass it as the job argument. The job copies it, deletes it, and writes c.rect only just before publishing pendingrect with release. c.rect then means "where the pending result pastes" and travels with the result. A null argument is logged and ignored. The caller deletes the request if sys_threadjob fails.

The operation mode needs one more piece. Generators should take only a relief built from their own group after they queued. So job_updatecanvas records sys_seconds() once its wait succeeds and the layers are about to be read. It stores that time and the group in composed and composedgroup before releasing pendingcanvas. The installer passes both to img_setrefimage. Taking the timestamp after the wait, not at entry, matters, since the wait can be long.

A test should cover several things. Two rectangle requests queued back to back must each paste their own area. A job_updatecanvas held past a shortened limit must return with refusal code 2 and no result. project_freecanvas with generating stuck set must return 0 and leave project_canvas.img in place. It must also return 1 and free the canvas once the flag clears. Finally, the composed time must not be earlier than the moment the wait ended.